When a free-space fill pass runs on an exFAT drive mounted through FUSE, the temporary fill folder often cannot be deleted afterwards, and a warning is logged. The folder should be reliably removed after each pass, so no leftover directory stays on the user's drive.

Right now runPass syncs the mount with syncfs and calls the beforeRemoval_ hook. It then makes exactly one removeFolder attempt and logs "could not remove the fill folder" if that fails. The cause is probably FUSE itself. Close returns before the file system daemon gets the release for the file. Until that release arrives, exFAT still treats the emptied folder as non-empty, so the single rmdir loses the race. Another syncfs is unlikely to help, because the lag sits in the release, not in writeback.

I'll keep the first attempt as it is. On failure I'll retry up to 40 more times with a 50 ms usleep between tries, which caps the wait at about two seconds. The warning only fires if every attempt fails. On other file systems the first try succeeds and costs nothing. The later syncfs and close calls stay where they are. A test would need a fake removeFolder that fails a few times and then succeeds: the folder should be gone and no warning logged. When it always fails, the retries should stop at the bound and the warning should appear.